The port list at start-up always shows the numbers 1 to 32, whatever ports the machine actually has. Devices on Linux or macOS cannot be picked by their system names. The serial settings are only kept as a string and never reach a real port. The list should offer the ports that are present, and the cable should really use the settings.

Step 11 of form_load builds cmb_port from language text 579 followed by the fixed entries "1" through "32". It then selects rs232_port clamped to 0..32. Step 19 only assigns "115200,N,8,1" to the rs232_settings member, and nothing in this file hands it to a port. A fixed list of COM numbers means nothing where ports have names such as /dev/ttyUSB0. That rules out clamping or widening the range. The list has to come from the system's enumeration.

The main window now owns Comm1, a datenkabel::SeriellerPort, together with rs232_geraet. So I move the filling into datenkabel::port_liste_fuellen, which also keeps a stored port selected when it is missing, and I set the settings on Comm1 directly. To make that happen I need to include the datenkabel header and drop rs232_settings and the member cmb_port_geaendert from the header. Tests should pin down several things. Entry 0 is still text 579. A stored COM number that is absent is still offered and selected. A device name the enumeration misses is added only when it exists. Comm1 has the settings once start-up is done.